Starting the server stack is not reliable enough. A database server still starting up may ignore SIGTERM and survive the program's death. Leftover servers from an earlier run, or another process on the chosen web port, can break the start. The stack should check which process actually listens on the port, find a child's whole session, and make sure starting servers die with the program.

This header declares the Linux process helpers. Today it reads a process's status, start time and exe link. A child can only be tied to its parent by SIGTERM, and every child of Spawn already leads its own session. The problem is that a database server still starting up does not heed SIGTERM. So I add a lifetime that asks the kernel for SIGKILL when the parent dies. A fixed SIGKILL for all children would take away graceful stops from servers that do handle SIGTERM, and Independent must stay untouched. The spawn code has to choose the signal from the lifetime, and its getppid race check must cover both tied kinds.

I also declare a session-id reader, so a caller can list every member of a child's session. The stat parsing behind it should be shared with the start-time reader. Finally, I declare two socket-inode readers. One covers the LISTEN entries for a port in both tcp tables. The other covers a process's own descriptors. Together they let the ports code tell whether our Apache, rather than a stranger, holds the port. Tests should pin down the hex port match, the 0A state filter and a process that has no sockets.